Several source files no longer match the project's formatting style. Some lines run past the column limit, including long log-message calls, a `case` label with its whole statement on one line, test expectations, and struct field comments. Others are wrapped where they would fit. Running the formatter over the tree would probably still produce changes. I want these files to match what the formatter produces, so that style noise stops showing up in later reviews. No message text or behaviour should change.

In the update-lock code, `CreateOrOpenLock` logs the two "made by another program" cases with `RunLog` calls. Their arguments are hand-aligned under the open parenthesis, though the first string fragment keeps the line within the limit. In `UpdateLockAcquire`, the `WAIT_TIMEOUT` case puts its `RunLog` and `break` on the label's own line. The same pattern runs through the other files. There are long `RunLog` calls in the attempt-record and session-guard code, and long `EXPECT_EQ` and test-table lines. The `InitInstance` console message is wrapped earlier than it needs to be, and the `AttemptRecord` trailing comments sit one space short of the alignment the formatter wants. I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits tend to pick a different split, and the next formatting pass would then undo them.

The risk is in the message text, because log lines are matched by substring. The update-dialog test looks for strings such as "exists but grants this run no access" and "held by another run of this tool". The worker test checks that a log line starts with the record line ending in "ERR_INTERRUPTED". When a literal is split, each fragment has to keep its trailing space, so that the concatenated text stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.